The menu music has two problems. It writes its MIDI file straight into the shared system temp folder under a fixed name. That name is the same for every run, so concurrent runs or other users can collide on it, and the file is left lying around. The external MIDI player also keeps playing when the game dies from a crash or is killed, which leaves an orphan process making noise. The music file should live in the run's own temporary folder, and the player should always end when the game ends.

Today `MusicFilePath` joins `QDir::tempPath()` with a name built from `kGameNumber`. Every run and every user therefore shares one path. `PrepareFile` reuses any non-empty file already there. The wave sounds in `TableSounds` already need a per-run folder and will use the shared `RunTempDir` helper. I want the music to use that helper too, with the file inside the run's folder. `RunTempDir` can return an empty string if the folder can't be made, so `MusicFilePath` then returns empty and `PrepareFile` bails out instead of writing a relative path. Whether that folder gets cleaned up on exit still needs a look in the helper.

For the player, `Finished` and normal shutdown only cover graceful exits. A SIGKILL or crash never runs our cleanup. On Linux, `PR_SET_PDEATHSIG` set in the child between fork and exec makes the kernel send SIGTERM to the player when its parent dies. `QProcess::setChildProcessModifier` is the hook for that point. There is a race: the game may die after the fork but before the `prctl` call. So I capture `getpid()` in the parent and have the child `_exit(0)` if `getppid()` no longer matches. Only async-signal-safe calls belong in that lambda, so no Qt. This ties the code to Linux, and the includes are Linux-specific. A test should check that the path is inside `RunTempDir()` and is empty when that is empty. Ideally it also checks that killing the game takes the player down with it.